Every connection currently ends with a graceful close: the server shuts down its sending side and drains until the client closes. This happens even for a plain GET whose request ended with its header block, so there is nothing left to read. That wait costs time per connection. Bodiless requests should be closed directly, while still making sure the client receives the whole response.

Today Winsock_HTTP_SendComplete calls Winsock_HTTP.Close() once the response is sent and CloseAfterSend_ is set. Close half-closes the socket with shutdown for writing whenever it is still connected with nothing left to write, then drains incoming data until the client disconnects. That protects requests with a body, where stray bytes such as a trailing line end after a posted form could make a plain close reset the connection and cut off the response. For a request that ends exactly at its "\r\n\r\n", though, the drain is only overhead. In Winsock_HTTP_DataArrival I record requestWithoutBody_ when the position after the first "\r\n\r\n" equals *length. Close then receives !requestWithoutBody_ and can skip the drain.

I do not trust the flag alone. Winsock::Close still checks bytesAvailable and FIONREAD, and it falls back to the drain if anything unread is waiting. The earlier guards for an unconnected socket or pending writes stay as they are. Tests should cover a bodiless GET closing immediately with a full response, and a POST followed by trailing CRLF still being drained without a reset.